Reading a work history during a person-years run costs more than it needs to. Every period read also carries its row number, and fetching that number from the index takes about a quarter of the reading time. Yet the row number is only ever used in error messages: a bad date, a period that ends before it starts, or two overlapping periods. I want the normal read path to stop paying for row numbers. The messages must still name exactly the same rows they name today, and the periods that are read must not change.

Today the `WorkHistoryStream` constructor builds one cursor. It selects the row-order column named by `detail::RowOrderName`, then the id, start, end and intensity (or the constant 1 when there is no intensity column). It orders by `OrderColumns(columns_)` and then the row-order column. `periodsOf` walks that cursor and reads the row-order value into `p.row` for every matching row. That value is used in two places. One is the `fail` lambda, which reports unreadable dates. The other is the caller in `ComputePersonYears`, which reports backwards or overlapping periods using `w.row` and `historyRows[i - 1].row`. So every row pays for a value that matters only when something has gone wrong.

My plan is to drop the order column from the main select and look up a row number only when a message needs one. The main query's column positions therefore shift down by one: the id moves to 0, start to 1, end to 2 and intensity to 3. Every `sqlite3_column_value` index in `periodsOf` has to follow, including the `date(...)` calls. The main cursor still orders by the same columns plus the order column. The order column only drops out of the select list, not out of the ORDER BY.

For the lookup I'll add `rowOf(id, k)`. It runs a second statement that selects the order column for that person, with the same ORDER BY, LIMIT 1 and OFFSET k. Because the ordering ends with the order column, ties are broken the same way in both queries. The k-th row for a person here is therefore the k-th row that `periodsOf` produced. I can't simply count while iterating, because the reported "row" is the stored order value, not a position. Keeping the column but reading it lazily wouldn't help either, since the cost is in having it in the select at all. The statement is prepared on first use and kept on the `Cursor`. It is reset and rebound on each call, with the id bound as text or as a double depending on `PersonId::Kind`. To build it later, the stream must keep `db_` and `order_` as members, so the header needs those fields and the new method. `WorkPeriodRow::row` probably becomes dead and can go. If it does, any other reader of it needs a look.

Inside `periodsOf`, the failing row is the next one to be appended, so its index is `out.size()`. That only holds if `out` contains nothing but this person's rows from this call. I need to confirm that `out` is cleared at the top of `periodsOf`. In `ComputePersonYears` the id is computed once, reused for `rowOf(id, i)` and `rowOf(id, i - 1)`, and also for the person text in the message.

Edge cases: if the lookup finds nothing, `rowOf` returns 0. That shouldn't happen when the same connection and data are in use, but a message would then say row 0. Binding a numeric id as a double has to select the same rows that `CompareStoredId` accepts. Numeric comparison in SQLite should match integer-stored ids, but ids stored as text that look like numbers, or numbers stored in a text-affinity column, need a look. A second prepared statement stepping while the main cursor is mid-iteration on the same connection is allowed, and the connection belongs to this thread alone.

A test should pin down that the error messages keep their old row numbers. That means an unreadable start or end date on a person's second or later period, a period that ends before it starts, and an overlap that names both rows. Each should be checked with text ids and with numeric ids, and for rows whose table order differs from their date order. It should also check that the periods read for valid data are unchanged.